The SQL logging header splits its logging functions. The failure and deviation loggers sit after the command-observer section instead of beside the command logger, so the observer's comment seems to cover them. Group the three logging functions together and put the observer last, with no change in behaviour.

Right now the header declares `RegistrarComando`, then the `ObservadorDeComandos` alias and `ObservarComandos` under their comment about handing statements to an observer, and only after that `RegistrarFalha` and `RegistrarDesvio`. The `RegistrarDesvio` comment, with its sample texts about an undone transaction and source 020, trails at the very end. A reader scanning for what the log can record has to step over the observer block to find failures and deviations. Grouping `RegistrarComando`, `RegistrarFalha` and `RegistrarDesvio` makes the file read as logging first and observation second.

I'm only moving declarations and keeping each comment attached to the function it describes. A separate header for the observer would be heavier than the problem needs. These are plain free-function declarations in one header, so their order shouldn't affect any caller, and no signature or text changes. The bench tidying that goes with this touches other files and needs nothing new from this header. There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests still pass.